The page data written for a run set has two flaws. First, a non-finite value such as NaN or infinity is printed as plain text, which is not valid JSON, so the whole page's data can fail to parse when one value is not a number. Such values should come out as JSON null. Second, a run that ended within the frames of a single page still has every expected zoom level written out, which adds empty, useless data. Only the finest level should be written in that case. The numbering the page relies on for sound columns, modes and interventions should also be guarded against silent drift.

Today `Number` formats any double with fmt's fixed-point format and then trims it, so a NaN or an infinity turns into text like "nan" or "inf". JSON has no token for these, and a single one breaks parsing of the whole output. The fix goes at the top of `Number`: if `std::isfinite` fails, it appends "null" and returns before any formatting. Putting it here, not at each call site, covers every number that passes through this helper. The page will then see null, so its plotting probably needs a look to make sure null is handled as a gap.

`SetData` writes every entry of `set.Series->Levels()`. When the first level already has `FramesPerBucket == 1`, the run fit within one page's frames, and the coarser levels add nothing. I write just one level in that case and keep all of them otherwise. This leans on `Levels()` never being empty, because `front()` is read. That should hold if the series always builds a base level, but I will check it.

The `Ints` row in `PointOf` puts the sound flags starting at the literal 10. I name that `FirstSoundColumn` and assert that `IntColumns` holds exactly that many columns plus `SoundCount`. Then a column added before the sounds cannot shift them without the build failing. The page also decodes modes and interventions by number, so I assert that `Intervention::Service` is 1 and `Intervention::Emergency` is 2. Tests should check three things: that NaN and infinity, positive and negative, give null; that finite values still trim as before; and that a short run emits a single level while a long run emits all of them.